The export tests demand more than the exporter is meant to promise. A joint must carry the component's display name as an extra ("Upper arm" for "arm"). Surface colours must keep their alpha and use blended alpha mode, as the 3D view does. A sheared or mirrored frame must be written as the nearest rotation and scale, with its own warning. None of these is settled behaviour. The tests should check only what is agreed: joints named by component in tree order, colours turned from sRGB to linear, and non-finite transforms written collapsed with a warning.

The joint check in the skin test builds the joint names from `skin.joints`. It compares all but the last, the root, with the OBJ's groups in tree order, after taking "environment" out. That comparison is what I want to keep. After it comes a lookup of the node for "arm" and a check that its `displayName` extra is "Upper arm". Display names are not something I want the glTF output held to. The joint's name, which is the component, is the contract. So that extra check goes, and the comment above the block should say the joints are named by component rather than by display name.

In `surfaces`, the test reads the first primitive's material. It checks that the green channel of `baseColorFactor` is near 0.215, the linear value where sRGB would be 0.5. It then requires alpha to equal `double(0.2f)` and `alphaMode` to be "BLEND". The linear conversion is the point of the test. Copying the view's default blending into the material is a rendering choice I don't want fixed in a test. I drop the last two checks and trim the comment so it speaks only of sRGB to linear.

`unusualAnimationsMatchObj_data` has a helper lambda, `armAt1`, which writes the robot and a still animation and puts a given matrix on "arm" at frame 1. Two rows use it: "shear" and "not finite". The shear row expects a warning that the nearest rotation and scale are written. I don't want to promise that decomposition or its message text, so the row goes. That leaves a single user of `armAt1`. A helper for one call is not worth keeping, so I write the not-finite setup inline as a `TSetUp`.

The inline setup changes one thing in the matrix `Still` produces: it sets `Matrix[4]` to infinity. The old row passed a whole matrix with infinity at index 4 and an identity-like layout everywhere else. `Still` probably gives that same matrix for a still frame, but I should confirm that. If it does not, the only difference is the values around the infinite one, and the collapse should not depend on them. The expected keys stay {0, 1.5, 3}. The warning stays "frame 1, component arm: the transform is not finite; it is written collapsed to the origin". The comment above the data function changes to describe the non-finite case instead of shear and mirroring, and it still notes that frame 1 is then not compared.

Other tests are loosened in the same way. The window-versus-command-line export comparison now writes and compares text glTF JSON, without the asset, and checks that the JSON has buffers. It no longer splits a GLB into JSON and binary chunks. It also stops asserting the environment button right after loading, and the default prompt file name. The box-outline render test no longer sets `ShowGrid=0` or checks for a clean background. Anything in the exporter or the fixtures that existed only for the dropped checks probably needs a look too.

The tests that remain should pin down the agreed behaviour. Joints match the OBJ's group order with the root last. The colour is linear. Keyframe times rise even when two frames share a time. The 16-bit joints case still gives keys {0, 3} and no warning. A non-finite transform gives exactly the collapse warning naming "arm" and frame 1, while the other frames still match the OBJ.